The config check's LoadUntilItLoads sets up its scratch server folder and its cleanup with a local struct inside the function. That struct holds a reference to a path declared next to it. The setup of the folder is spread through the function body. This makes a long function harder to read and the cleanup easy to break. I want the scratch folder's creation and removal kept together in one small place. The check's behaviour must not change.

Today LoadUntilItLoads declares an empty fs::path called scratch. Next to it is a local struct RemoveScratch that holds a reference to that path and calls fs::remove_all on it in its destructor, ignoring any error_code. Inside the try block the path is set from MakeScratchFolder("beastfinder-check-"), and ArkApi/Plugins/Beastfinder is created under it. The folder's lifetime therefore hangs on two separate locals plus code in the middle of the loop setup. I want one owner that holds the path and removes it. So I will move this into a small namespace-level struct with a path member, a Make() that does both the scratch creation and the create_directories, and a destructor that removes the folder when the path is non-empty. Copying gets deleted so two owners can never remove the same folder. I am keeping Make() separate from the constructor on purpose: construction stays outside the try, and Make() stays inside it. That way a throw from MakeScratchFolder or create_directories is still caught and turned into an exit code, exactly as it is today.

Edge cases. If MakeScratchFolder throws, path stays empty and the destructor does nothing. If create_directories throws, path is already set, so the half-made folder still gets removed. LoadOnce now takes scratch.path. A test should check that the scratch folder is gone after both a successful check and a failed module open.